Cross-thread posts in the test suite are delivered too quickly for tests to catch races between a posting thread and the window's owner thread. I want a way to slow every cross-thread post for an entire test run. It should be set from the environment, so that timing bugs can be reproduced on demand.

The test main currently builds the application object, sets LC_NUMERIC to "C" and runs the tests. It offers no control over how posting threads are timed. In the window handle code, PostMessage queues a lambda to the owner through QMetaObject::invokeMethod and returns at once. A worker thread can therefore post many messages before the owner handles any of them, so some interleavings almost never happen in a test. The handle code is getting an atomic pause. After a queued post to an owner on another thread, the poster sleeps for that long. Direct handlers and same-thread posts do not sleep.

On the main side I only need to read KELMCOM_POST_PAUSE_MS with qEnvironmentVariableIntValue and pass it to SetCrossThreadPostPause as milliseconds, which means including WindowHandle.h and chrono. If the variable is unset or not a number, the value is 0, and the pause condition requires more than zero, so that case means no pause. A negative value is also ignored, because only a positive pause makes a thread sleep. I also document the variable in the header comment. A test should check that an unset variable leaves the pause at zero, and that a run with the variable set still passes the existing tests.